Several BH extractor test files each build and configure a TUnBh by hand with the same archive, output folder, "*.*" spec, stored-dirs flag and error callback. The copies drift and clutter the tests. Extraction setup should live in one place that every test can share.

Right now the fuzz test, the safety fixture, the truncated-header test, the Python interop test and the round-trip fixture each construct a TUnBh. Each sets OnError (the round-trip fixture calls extReports_.Attach instead), SetArchiveFile, SetExtractDir, FileSpec = {"*.*"} and sometimes UseStoredDirs, then calls Extract. The only real differences are whether the reported codes are collected and whether stored dirs are used. So I'll add one inline helper to the shared test header, next to StoredMember. It takes archive, dir, an optional codes vector pointer and useStoredDirs defaulting to true, and returns Extract's count. The fuzz test passes nullptr, because it only cares that damaged archives don't crash, and it keeps alternating stored dirs by round parity.

There is one edge case. Before, the truncated-header and Python tests never set UseStoredDirs. With the helper's default of true they now set it explicitly. That only matches the old behaviour if TUnBh's own default is also true, which I still need to check. The round-trip fixture used extReports_.Attach(ext). Passing &extReports_.codes probably covers the same ground, but I should confirm that Attach recorded nothing beyond codes. The existing assertions on counts, empty codes and file contents should still pass unchanged.